The trailing comments in this header are aligned by hand, and the alignment no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites these lines. That makes noise in unrelated reviews and hides real edits. The same drift shows up in other files: over-long lines, access specifiers indented differently, macro continuation backslashes in the wrong column. The header should look exactly as the formatter would leave it, so later formatting runs leave it alone. Nothing about how the column or date-parsing code behaves should change.

The column class declares appendInt, intAt, floatAt and its private members ints_, nulls_ and floats_ with trailing comments. Those comments are padded out to columns that someone picked by hand. The free functions parseDate, parseTime and parseDateTime are padded the same way. The formatter aligns consecutive trailing comments to one space past the longest declaration in each block. So the hand padding disagrees with it, and every formatting pass would reflow these lines. The other places being reformatted in step suggest the formatter is probably set to a column limit near 100, with access specifiers flush left. Examples are the wrapped QVERIFY2 call, the split ternary in compareField, `private slots:` losing its indent, and the re-padded READ_LOOKUP backslashes.

I will apply exactly what the formatter emits and not tweak anything by hand. A partial or approximate alignment would just be rewritten on the next run. Within each block of consecutive commented lines, the comments line up one space after the longest code. For appendInt, which stands alone, that is a single space. intAt and floatAt form a pair. textAt's comment is not part of that run; it keeps a single space of its own.

Only whitespace changes: the signatures, member types, initialisers and comment text stay word for word the same. That means behaviour and ABI are untouched, and no new test is needed. The check is that the project still builds and the existing tests pass. The real pin is that running the formatter again over this header produces no further edits. Other files probably need the same treatment, and that still needs a look across the tree.